Two tests of writes to a dead device check that the written value appears in the window's value cell. The device never accepts those writes, so that check misleads and may fail. The tests should check only the outcomes that matter: the reported status codes, the window staying responsive, and, for the callback case, the callback's answer.

Two tests send a write to a dead device while a watcher measures how long window events wait. One is ASynchronousWriteToADeadDeviceNeverHoldsTheWindow, the other AnAsynchronousWriteToADeadDeviceAnswersThroughTheCallback. Each currently checks HRESULTs and event timing. Each also expects the value cell (colValor, row 1) to show the value just written, "42.5" or "7.25". That expectation assumes the grid echoes a write the device never received. It ties these tests to display behaviour that is probably being changed or that should not be relied on. A dead device has no confirmed value to show, so there is nothing meaningful to compare the cell against.

I am dropping only those two cell expectations. I am not asserting that the cell keeps its old value, because I have not confirmed what the cell should show after a failed write, and that belongs in its own test if anywhere. Everything else in both tests stays as it is: S_OK for Hr and Erro, the callback's Mestre and Cliente fields, at least 20 events, and a worst delay under 100 ms. Those checks still pin down the real purpose, which is that the window keeps running and the client still gets its answer. Other tests that read cells after writes to a live device probably need a look to make sure they match whatever the grid now shows.